With the wrap marker option, lines that run on past the right margin get a small grey marker at the end of each piece except the last. On the first page this works. On any later page, and probably in later columns too, the markers do not sit beside the pieces that actually wrap. The gutter's line numbers may be misplaced the same way. A document with a form feed before a wrapped line should mark exactly the same rows on page two as it would on page one. Long documents are where markers matter most.

The writer places the wrap markers, and the gutter's numbers, by a count of rows on the current page. It probably keeps that count in a member, `pagerows_`. In `beginpage` the page count goes up, the page object is recorded and `column_` is set back to 0. In `nextcolumn` `s.pageline` is set back to 0. The row count is reset in neither place. So when a new page or column starts, it carries on from where the last one ended. Each marker's vertical position comes from that count, so on page two the markers land lower than the rows they belong to, or off the text entirely. Page one hides the bug because the count starts at zero there.

The fix is to set the row count to 0 wherever the writer already resets its per-page and per-column state: next to `column_ = 0` in `beginpage`, and next to `s.pageline = 0` in `nextcolumn`. I could try to work the row out from `s.pageline` at the point where a marker is drawn. But the decorations are written as a separate stream, and the count is what they are keyed on. Resetting it at the two boundaries is smaller and keeps both users of the count consistent. I still need to check whether anything else starts a fresh page or column without going through these two functions, for example a form feed handled elsewhere.

One edge case is a wrapped line whose pieces straddle a page or column break. After the reset, the pieces after the break count from zero in the new place, which is what their positions need. I'll leave that case to the existing behaviour and not test it here.

For the test, I'll run the existing wrap-marker case twice. The second run puts a short first page ending in a form feed ahead of the same "short", long line and "tail" text. I'll read the rows of the page under test, drop the last row as before, and expect five rows: short, three pieces, tail. Only rows 1 and 2 should show a grey pixel in the last em before the right margin, while rows 0, 3 and 4 stay white. Text must stay clear of that spot on both pages. `darkestIn` must sample the same page the rows came from.